The --on-collision option is defined three times, in the undelete, recover and filesystem-search commands, each with its own copy of the name table and transformer. The three copies could drift apart, so a spelling or a case rule might work in one command and fail in another. It should be defined once and shared.

Today each of the three command setups builds its own std::map from "new-name", "overwrite" and "skip" to OnCollision. Each then calls add_option("--on-collision", ...) and attaches a CheckedTransformer with ignore_case. Only the help text differs, and the filesystem-search variant also chains ->needs(adopt). I'll add one helper to the shared cli header, next to PrintListing and ParseRange. It takes the CLI::App*, the OnCollision target and the help string. The header forward-declares CLI::App and CLI::Option so it does not have to include CLI11. The definition goes in the file that already holds PrintListing, which now includes CLI.hpp and <map>.

Returning the CLI::Option* matters, because the caller then keeps chaining, as with needs(adopt). Taking the help as a parameter keeps each command's own wording. The three command files stop using std::map, so their <map> includes go. A test should check that every command accepts the three names in any case, rejects other values, and that the filesystem one still requires --adopt.